The helpers for reading whole numbers, quoting words for error messages and cutting text into words all live under a namespace called `cli`. The paging explorer, the block-allocation explorer, the trace code and the page-size parsing all use them, and none of those is command-line code. The name misleads readers and ties shared text handling to the command-line front end. The helpers should sit under a neutral home that says what they are, basic wording utilities, with every caller updated. Behaviour, limits and error messages must stay exactly the same.

This file's `explore` reads the frame count and seed with `cli::wholeNumber`, collects references with a `cli::WordCutter`, and `standsAlone` asks `cli::separatesWords` whether a page character is a separator. `generate` also reads its count, highest page and seed through `cli::wholeNumber`. None of this is command-line parsing. It is browser-facing explorer code that only borrows small text utilities. The same holds in the block explorer, in `Trace::faults`, and in `pageSizeOf`. The helpers are general, but the namespace presents them as belonging to one front end.

I am moving them into a `basics` namespace, declared in a header named `wording.hpp` that replaces the include of `command_line.hpp`. I considered keeping `cli` and adding aliases, but that would leave two names for the same thing and keep the misleading one alive. The calls here are few and mechanical, so a plain rename in every file is simpler and leaves nothing stale. The functions keep their signatures. `wholeNumber` still takes text plus inclusive lower and upper bounds and returns an optional `uint64_t`, so the range checks and the `notInRange` messages stay exactly as they are. `standsAlone` keeps its printable-ASCII test from '!' to '~' and still excludes separators.

Other things need changing too. The header that defines these helpers needs its namespace renamed. Any file that still includes `command_line.hpp` only for these helpers should include the new header instead, and the build files probably need the new source listed. The command-line parser keeps its own code and now calls `basics::quoted` and `basics::wholeNumber`. I should search for any remaining `cli::` uses, including in tests. This file's includes probably need checking as well, since it may reach the helpers through another header.

Tests should show that nothing changed in behaviour. They should check that `wholeNumber` accepts its bounds and rejects values just outside them and non-numeric text, and that the seed accepts 0. Error texts such as the "Frames" range message should stay word-for-word the same. `WordCutter` should split text fed in pieces the same way, including a word carried across a feed boundary and flushed by `finish`.